When a static crash spoils the same columns in two frames running, the picture at those columns is still ruined. The repair only borrows a failed column from the frame immediately before, so if that frame was spoiled in the same place too there is nothing good to borrow. On a still picture, bursts of static often land on adjacent frames. I want such columns to be filled from the frame before that, when it held there and the picture stands still, so that repeated crashes in one place don't leave a visible tear.

Today `earlierFrameWeights` visits each column of the frame that starts at `start`. It acts only where that slot is held and its trust is below 1. It looks exactly one frame back, `slot - frameSlots`. If that slot is held and its trust beats the current one, the code runs a stillness test: neighbours within `stillReach` slots either side, held in both frames, are compared line by line. The summed absolute deviation difference must stay within `stillNoise` times the summed noise plus `stillFloor` per compared cell, with at least two neighbours compared. If the test passes, the column gets weight (1 − trust) × trust(before). `fieldLevels` adds that weight to the column's trust and blends the deviation towards the slot one frame back.

The gap is plain. When the frame before was hit in the same place, its trust is no better than the current one, or only slightly better, so the weight is zero or small. The column keeps its crash. Going one more frame back would often find a clean column on a still picture.

I'll pull the stillness test out into a lambda, `still(slot, back)`, parameterised by how many slots back to compare. Then I'll loop over frames 1 to `earlierFrames`, set to 2 because a crash may spoil the frame before in the same place. For each candidate I compute the same weight formula against that frame's trust, and keep the candidate only if it beats the best so far and passes stillness against that same distance. Stillness has to be judged against the frame actually borrowed from. A picture still over one frame may not be still over two, and the reverse. I only run the fairly costly stillness test when the weight would improve, so the cheap check goes first. Once the best weight reaches 1 − trust(slot), meaning the earlier frame held fully, a further frame cannot do better and the loop stops. So the common case still looks only one frame back. The returned vector must carry both the weight and how far back it came from, so I'm introducing a small struct with `weight` and `back`. Returning two parallel vectors would be clumsier.

In `fieldLevels` the trust addition now reads `.weight`, and the blend takes the deviation from `slot - e.back` instead of a fixed `slot - frameSlots`. The `frameSlots` local there is still used for other things, so it stays.

Edge cases. If the two-back slot is no longer held in the ring, `holds` fails and the weight is zero. With `frames` as int times an int64 `frameSlots`, the multiplication is done in 64 bits. Preferring the larger weight means that when the frame before held partly and the one before that held fully, the older frame wins, provided it is still. That is intended: a fully held column beats a half-spoiled one. Ties keep the nearer frame because the comparison is strict. The stillness neighbours themselves must be held in both frames being compared, so two frames back the test draws on the neighbours held in both of those frames.

A test should pin down a still picture with a crash at the same columns in two consecutive frames. The second frame's columns should take the frame two back at full weight. A picture that moves between frames n−2 and n should get no borrowing, even when the frame before is crashed. A single crash should behave exactly as before, borrowing from the frame directly before.